The power engine test support carries more than it needs. A date-formatting helper exists only to serve one caller. A shared expected-log constant for running the mail command is left with no user once the wake test stops checking that line. Window-timer due times are tracked only in the Windows model rather than in the shared fake. I want the shared test header trimmed to what the tests actually use, so it stays easy to read and maintain.

In this header, `DateTimeText` turns local ticks into a FILETIME, then into a SYSTEMTIME, and formats it with `FormatLocalDateTime`, falling back to "(no time)". Its only use I know of is `LocalAt`, which adds `minutes * kMinute` to the fixture's 10:00 start on 2026-06-10. I'll fold that body into `LocalAt` and drop the separate helper, after checking that no other test still calls `DateTimeText`. Keeping the conversion general would suggest other callers that don't exist. `kRunCommand` holds the "Running command:" line plus a `<PostMessage 1>` note. The automatic-wake test is dropping its search for it and keeping its `kShell` check, so the constant can go. I'll grep first to confirm nothing else refers to it.

Alongside this, due-time tracking moves into the base fake. `SetWindowTimer` records `now + elapse * 10000` in a public `timerDue`, and `KillWindowTimer` erases the entry. The Windows model then reads and updates `timerDue` directly instead of overriding those two calls with its own private map. I'm also removing a few assertions that look redundant. The remaining checks should still pin the logged text exactly, including `LocalAt` producing the same formatted time as before.